When a phone's PIN is refused because its address is locked out, because pairing is paused after too many wrong PINs, or because the device was unlinked, the user only sees the generic bad-PIN message. That sends them back to the PIN page, which does not help. The reply should explain the real reason while keeping the same code the apps act on.

Today StandardResponse carries only an int code, and its text is looked up from that code when the response is written. Every refusal with code 1009 therefore reads "Bad PIN code", whatever the cause. The phones branch on the code, so I must not invent new codes. Instead, each response can carry an optional text of its own beside the code. I'm adding a std::string text member and a constructor that takes the code and a text, moved in, which is why I need <utility>. I keep the explicit int constructor so existing callers keep working, and an empty text means the writer falls back to the lookup by code.

Other pieces have to change with this. The sender gets a SendBuffer overload that takes a StandardResponse, and the int version forwards to it. The authorisation path picks the right message for each case. The response writer probably needs a check so it prefers a non-empty text. A test should check two things: that a 1009 refusal with its own text still carries code 1009 on the wire, and that a response without a text still gets the looked-up text.